When a GUI test of the real client stalls or runs out of time, its output does not say what the test was doing. Nothing shows which key, click, typed text or wait it was on, or how long that wait could last, so a hang on a busy machine is hard to place. Each thing the player does or waits for should be announced as a test step with its time limit. Composite actions such as a tap should read as one step, not as their parts. Typed text should be shown readably, and the client's stop should be noted.

The `Client` wrapper drives the game through xdotool and screen grabs. `press`, `release`, `tap`, `hold`, `keys`, `type`, `nudge`, the mouse buttons, the two `click` forms, `act`, `wait_for_screen`, the menu waits, `quit_with_escape` and `exit_status` all run silently. The only trace of them appears afterwards, through `ADD_FAILURE` or the saved screenshots. If a poll loop or an xdotool call hangs, the run shows nothing about where it stopped. The other test files are starting to call `step(...)` from steps.h with `seconds_text` and `printable`, for server start, watcher waits and soak phases. This class is the biggest gap left.

The obvious place is `xdotool()` itself, but that would name raw commands like "keydown Escape" and miss the waits, which are where hangs really happen. Putting `step` calls in every test would repeat the same phrasing everywhere. I would rather have each public action announce itself in player terms, with its deadline: "tap Escape", "click at (x, y); up to 20 s for …". Where the action carries an `Effect`, its `what` says what it waits for.

The catch is nesting. `tap` calls `hold`, which calls `press` and `release`. `click` with an effect calls `act`. `quit_with_escape` calls `tap` and `exit_status` several times. Announcing each layer would bury the useful line. So I keep a private depth counter, `quiet`, and a small RAII guard that raises it for the inner calls. `note` only forwards to `step` when the depth is zero. The guard matters because `act` and the click paths return early on failure, and the counter has to unwind then too. For `click`, I build the location string once and use it for both the note and `act`'s action name. `act` runs quietly inside the click, so the click's own line, which already names the effect, is the only one. The chunked typing loop sets no quiet of its own, so each chunk's `act` names itself. That is one step a character, and it is worth saying so in a comment there.

Two details need care. First, typed text may hold control characters or newlines, so the `type` note and the chunk action names go through `printable`. Second, the destructor should only say "stopping the client" when `own_child(pid)` still holds. A client that already ended would otherwise get a misleading step. The durations in the notes must match the real deadlines. `quit_with_escape` makes three attempts at up to 10 s each and then waits up to 30 s more, so "up to 60 s" is right. For `wait_for_menu` I have to check that the timeout passed to `poll_until` really is 60 s.

While I am here, two comments are stale. They say the client's leak check runs at exit and that a slow exit is the sanitizer's whole-client leak check. The leak check is probably disabled in `client_environment` for every spawned program, because the server keeps its world and script manager until the process ends and driver allocations cannot be suppressed by name. That needs confirming. Either way, `check_log` only fails on overflow or UB reports now. Server leaks are left to the in-process sanitizer tests.

A test should pin down that one `tap` produces exactly one step and not three. After an `act` that fails early, the next action must still be announced, which shows that quiet unwound. A click with an effect should yield a single step naming both the location and the effect. Stopping a client that has already exited should add no stop step.